Adding a node or an edge to a graph document hashes the same id text many times. A node add runs its id through the item table, the group structure, the vertex index and the node-type mapping, and each of these hashes it again. An edge add does the same for its id, both end ids and its type id. Graphs are built by long runs of these adds, so the repeated hashing is measurable work. Each id should be hashed once per add and that hash reused by every index it is looked up or inserted in. The checks, errors and resulting graph must stay exactly as they are.

Today the typed graph's single-item paths each hash their keys on their own. `checkAdd(node, type)` asks `metagraph_->has(type)` and then `graph_->has(node)`. `addNodeUnchecked` appends the vertex and inserts the node into `nodeTypeMapping_`. `nodeTypeOf` looks up the mapping and then checks the metagraph. `endsOf` calls `indexOfVertex` for both ends. `addEdgeUnchecked` appends the line and inserts into `edgeTypeMapping_`. Every one of those calls hashes its id internally. The document-level `ZGraph::add` also hashes the same ids for the item table and the group structure. The cost is not any one lookup; it is the same string being hashed four or five times per add.

The underlying stores already take, or are getting, lookups and inserts with a precomputed `KeyHash`. Examples are `indexOfVertex(vertex, h)`, `has(vertex, h)`, `appendVertex(vertex, h)` and `appendLine(..., idHash)`. So my plan is to give each typed-graph helper an overload that takes the hashes and forwards them down. The existing signatures stay, and each computes the hash with `std::hash` of its key type and delegates to the new overload. That way there is one body per operation and the old callers behave as before. I prefer this to caching hashes inside the id types or in a side table. It keeps the types plain and makes the reuse visible where it happens: the document's add computes `idHash`, `typeHash` and so on once and hands them out.

This only works if every index hashes a key exactly as `std::hash` of that key type does. The document code relies on a `Group` and a `NodeId` of the same text hashing alike, and on `text::hash` matching for the item table. I should check that each store's hashed overload really uses the same function, or a stale or mismatched hash will silently miss entries. In `addNodeUnchecked` the mapping insert still uses `graph.vertices().back()`, the graph's own copy, because the argument may alias a vertex list that just grew. The hash is computed from the value before the append, and equal text gives an equal hash, so passing `nodeHash` alongside the copy is fine. The same holds for the edge id taken from the record after `appendLine`.

For edges, `nodeTypeOf` is called for both ends, and each call checks `metagraph_->has(*type)`. Edges very often connect nodes of one type. So I am adding a three-argument `nodeTypeOf` that takes the type found for the other end. If the mapped type equals `known`, it skips the metagraph lookup. The result is the same as before, since `known` itself already passed that check. When `known` is nullptr, the old path runs. `checkEdgeFits` gains an overload with `fromHash` and `toHash` that passes them to `endsOf`, and the original four-argument form delegates to it.

The header needs declarations for all the new overloads next to the old ones, with short comments saying they do the same checks and edits as the unhashed versions. The document's add functions are the callers, along with the store-level hashed methods they rely on.

Tests should pin down that behaviour is unchanged. A node add with an unknown type still throws `nodeTypeNotFound`, and one with an existing id still throws `nodeAlreadyExists`. An edge add with a missing end still throws `nodeNotFound` for the right end. An edge whose ends share a type and one whose ends differ both get correct type checks, and `edgeTypeNodeTypeMismatch` is still raised. After a run of adds, `nodeType`, the vertex indices and the edge-type lookups all find what was inserted. That last check shows the passed hashes agree with the stores' own hashing.